Today a communication can be marked as transmitted even when the file on disk no longer matches its data. That happens when the data were edited after "Crea file" or when the file has been moved. A stale or missing file could then be recorded as the one sent to the Agenzia delle Entrate. Marking should be refused until the file is created again.

Right now the only path that builds detail records is inside the transmission file writer. It streams the request/applicant/municipality join, fills reused strings, builds each DetailRecord and encodes it to Windows-1252 with CR LF inside the writer's write method. A control character or an unrepresentable character makes it throw. Nothing else can produce the records the file would hold now, so there is no way to compare them against the file already written. I'll lift both steps into this header. One is a callback walk over the detail records in file order that lets the caller stop early. The other is an encoder that returns a problem string instead of throwing. The writer keeps its exceptions by wrapping the encoder, and a state check can rebuild the records and compare them byte for byte.

Doing it this way means the check uses exactly the same code that writes the file, so it cannot drift from it. A request whose applicant is missing or of an unknown type yields an empty record plus the reason, and the caller decides what to do with it. A `Database` forward declaration is needed, along with QByteArray and functional. The functional include turns up twice; that is harmless. Tests should show the file stays Current when nothing changes. It should become Stale when a request is added, has its number changed or is deleted, or when an applicant's data change. It should be Missing when the file is gone, and markTransmitted should refuse in both of those cases.